Running clang-format over this file rewraps the entry-header field list macro and misaligns its line-continuation backslashes. The list is hand-laid so the fields read in file order with their widths. I want formatting runs to leave that block exactly as written.

ENTRY_HEADER_FIELDS is an X-macro that gives each header field with its byte width in file order. Packing and unpacking both expand it, and a static_assert sums the widths through FIELD_WIDTH, adding the three terminating zero bytes, and checks the total against CACHE_HEADER_SIZE. The list is laid out by hand on two lines with aligned continuation backslashes. A formatter pass probably reflows those X(...) invocations and moves the backslashes. That churns the diff and hides the layout that mirrors the on-disk header. Only layout is at stake, not meaning, so the fix is purely a formatting concern.

I am wrapping only the macro definition in clang-format off/on comments. Changing the project-wide config, for example the rules for escaped newlines or macro reflow, would affect every other file. The FIELD_WIDTH helper and the static_assert below can stay formatter-managed. Nothing at runtime changes. The check worth doing is that a clang-format run leaves the block untouched and the file still compiles with the static_assert holding.